When the X11 connection fails, the error says "cannot open the display" followed directly by the display name. If the name is empty, the message ends in a bare space and tells the user nothing. The message should clearly show which display value was tried, even when that value is empty.

In the X11Connection constructor there are two failure paths. One is when xcb_connection_has_error reports an error. The other is when the screen iterator has no remaining screens. Both call raiseCannotOpen with "cannot open the display " and displayName_ appended. If displayName_ is empty, which probably happens when DISPLAY is unset, the text ends with a dangling space. Even when it is set, a value like ":0" placed after "display " reads oddly, and it does not hint at where the value came from. I will wrap the value as "(DISPLAY=" + displayName_ + ")". An empty value then shows up visibly as "DISPLAY=", and the user is pointed at the environment variable to check.

I still need to confirm that displayName_ really comes from DISPLAY, so the label is not misleading. The second argument, the reason text, stays as it is on both paths. Both paths should use the same wording. A test should check the exact message for an empty and a non-empty display name. Any existing tests that match the old text will need updating.